When a user resets the input, or loads a stored source, the position fields of the previous source (T_X, T_Y and T_Quota, its place on the plant) keep their old values. The next source then starts out standing where the last one stood. That is misleading, and it is easy to save without noticing. Both the full input reset and the reset that runs before a stored source is loaded should empty the position along with the area and drawing. Everything else those resets keep should stay untouched, and the tests should say so.

Right now AzzeraInserimento and AzzeraDatiSorgente each empty T_area, T_Disegno, T_ricambi, T_PortataAria, T_volume and the other source fields one by one. Neither touches T_X, T_Y or T_Quota. So a source's coordinates and elevation carry over into the next one, either after a reset or when a stored source loads on top. The position belongs to the source just as much as the area and drawing do. It was simply left off both lists.

Both functions need the same three fields cleared. I'd rather not write the same three clear calls twice. I'll put them in a small helper in the anonymous namespace next to ImpostaOpzioni, with a short comment saying why the position goes. Then I'll call it from both resets right after T_Disegno. A loaded source that stores its own position will still fill these fields in after AzzeraDatiSorgente runs, because the reset only happens first. One thing still needs a look: the loading path should actually restore T_X, T_Y and T_Quota. If it doesn't, stored positions would be lost.

The header comment on AzzeraDatiSorgente lists what gets emptied, so it has to gain "position on the plant" to stay accurate. The list of what stays, meaning the lists, ambient temperature, initial concentration, factors and results, doesn't change. I don't expect the NuovaSorgente behaviour to change here, since its comment says what the window shows stays.

The tests in the Azzeramenti suite already pin this down well. They start from CasoPieno, apply the reset, build the expected case by blanking a named list, and compare every field in CasoCalcolo::nomi(). I'll add "T_X", "T_Y" and "T_Quota" to the emptied list in both AzzeraInserimentoSvuotaGliInputEPrendeLeOpzioni and AzzeraDatiSorgenteSvuotaSoloIDatiDellaSorgente. Because the test compares every field, it also confirms nothing else gets cleared by accident. That works only if CasoPieno puts non-empty values in these three fields, which I should check. Otherwise the new entries prove nothing.

Adding three names to each list makes the current line wrapping wrong, so the vectors will be reflowed by the formatter. Running the formatter will probably also rewrap a long test entry in another test file. That is cosmetic only and changes no expectations.